Peak elimination accepts any Length, even one whose judging window of 2 × Length samples on each side, 4 × Length + 1 in all, is bigger than the channel. A huge Length such as 2147483647 can reach past 32-bit arithmetic, and a peak bridged that way reaches far outside the section. Such a length should change nothing. The dialog and command should refuse it with "Length too large for this channel." and keep the dialog open.

Today ElimPeaksByAmplitude returns early only when the length is zero or less, or when the slot is unusable. Any positive length, however large, goes on to the value-edit check and the walk. A peak is judged and bridged by the 2 * Length samples on either side. When 4 * Length + 1 exceeds DataCnt, that window cannot hold the samples, and the bridge would run far outside the section. At Length 2147483647 the window is also past 32 bits, so computing 4 * length in int32_t would overflow. I want a single predicate, PeakWindowFits(slot, length), that computes in int64_t. Length 1 or less always fits, because a spike uses only its two neighbours. Otherwise, an unusable slot does not fit. I will call it both inside ElimPeaksByAmplitude, before RefuseValueEdit, so the engine changes nothing, and in RunElimPeaks, so the user gets kPeakLengthTooLarge and the dialog stays open. A message only at the dialog would leave direct callers with the bad bridging.

Tests need to pin down the exact boundary. On a 41-sample slot, Length 10 fits and removes a two-sample peak. On 40 samples it does not fit. Lengths of 10000, 1e8, 2^30 and INT32_MAX leave the data untouched and do not set ChannelModified. The command path should refuse before anything changes and accept the largest length that fits.